After the large-office data load finishes on PostgreSQL, the tables have no fresh planner statistics and no up-to-date visibility map. The sign-in summary and other queries can then plan badly or miss index-only scans. Loading should leave the PostgreSQL tables ready for efficient querying.

LoadLargeOffice fills HR_Login and the related person, department, role, menu, function and right tables in one transaction, flushes the logins batch and commits. Then it returns. On PostgreSQL, autovacuum may not have run yet, so the planner works from stale or empty statistics. The visibility map is also unset, so an index-only scan over HR_Login still has to visit the heap. This probably hurts the sign-in summary most. After the commit I want to run VACUUM ANALYZE over those eight tables.

VACUUM cannot run inside a transaction block, so it has to come after transaction.Commit() and not before it. I gate it on conn.dialect().name() being "postgresql", which needs the dialect header. SQLite and any other dialect keep their current behaviour. I could issue a separate ANALYZE, but that would not set the visibility map. The table names have to match the ones the schema uses. A test should check that loading on PostgreSQL still succeeds, and ideally that pg_stat shows a recent analyze for those tables.